When a run lists the occurrence of each variable, every line carries a count for every case, so with thousands of cases a line is tens of thousands of characters long. Today the window then spends most of its time repainting those lines: the run slows down and the window stutters or freezes. A slow stage that follows a fast one can also leave the window unresponsive for a long stretch. Long result lines should still scroll exactly to their end, show their end correctly, and save whole, while costing little to show. The window should stay responsive throughout.

The list controls use the stock item painting of QListWidget. Each item is a plain QListWidgetItem with its decoded text and, when decoding was not exact, the original bytes under Qt::UserRole. The style lays out the full text of every visible item at every repaint, and sizes each item by measuring all of it. An occurrence line holds one count per case, tens of thousands of characters. Measuring one such line takes milliseconds, so repainting several of them on every pump makes the run mostly a painting loop.

I keep the text intact, because item retrieval and saving to file must still give back the whole line. I change only how long lines are sized and drawn. In addItem I set an explicit size hint from a new static helper, itemSize. Lines up to kLongLine (256) characters are measured exactly. Longer ones are estimated from eight 64-character samples spread across the text, scaled to its length, with a 1% margin. Each long item also gets a serial id under a new role. A QStyledItemDelegate installed on every list draws items without that id as usual. For a long item it draws background, selection and focus through CE_ItemViewItem with the text cleared. It then measures the line once, in 128-character pieces, caches the cumulative widths by id, and draws only the pieces that overlap the viewport. I considered eliding the text or measuring it whole once in addItem. Eliding would hide the end the user scrolls to, and measuring whole would still cost milliseconds per line while the run adds them.

The estimate is only good enough to scroll. So on the first measurement the delegate compares the exact width, plus the same 6 pixels, with the current hint. If they differ, it queues a setData of the exact size through a QPersistentModelIndex. Changing the model inside paint is asking for trouble, and the equality check stops a repaint loop. Pieces must not split a surrogate pair, so a piece ending on a high surrogate takes one more unit. The cache is cleared by clearList and whenever it passes 4096 entries. Drawing piece by piece may shift kerning slightly at piece joins, which I accept.

The second stall comes from processEvents. After a fast stage the stride can grow to kMaxStride, 1 << 16, and it only halves when a check interval runs past four times kCheckNs. A following stage with slow steps can then run tens of thousands of those steps before the window pumps. I lower kMaxStride to 256. On any interval at or over kCheckNs, I scale the stride to stride_ * kCheckNs / sinceCheck, clamped between 1 and kMaxStride. A new caption usually marks a new stage, so setCaption resets stride_ and countdown_ to 1, making the next call look at the clock.

In the header I declare itemSize and include QSize. I also correct the comment that refers to a kPumpMs that does not exist; it should say 20 ms. The source needs QHash and QStyledItemDelegate.

A test should add a line of 6000 counts and a short line, then scroll to the far right and grab once so the measurement lands. The scroll extent should then match the line's real width within a few pixels. Scrolled to the end, the right edge of the row should have ink. The stored item and the saved file must hold the whole line.